The calculation code talks to its number fields in bare long double: each input read is re-wrapped in Extended by hand, and each result has to be unwrapped with .raw() before it is stored. That is noisy and makes a silent drop into double arithmetic easy to miss. The ports should take and give Extended directly, and keep reading an input apart from reading back a rounded result. The tank volume and soil weight figures must come out unchanged, to the last bit.

Today calculateVolume and innerSide call Value() on the source fields and setValue(... .raw()) on the result fields. The volume and soil-weight products are built in Extended, so the numbers are right. But the interface is long double both ways, so every formula carries conversion noise. In the lighting, CO2 and heater code, the same Value() call means two things: reading an input, and reading back a result that the field has already rounded. I want the ports to speak Extended. Inputs get read(), results get write(Extended), and the read-back of a stored result gets its own readBack(). Then the rounding step through the field is visible where it matters.

In this file that means the sides, glass, water and soil are read with read(). Volume and soilWeight get the Extended expressions directly, and the .raw() calls go away. The arithmetic stays the same. Glass is still read once per side. NotNull(toDouble(...)) still guards the side and water values. TankState still holds doubles. This file never reads a result back, so readBack is not needed here.

The port interface, the real field adapters, the recording fake in the test support and the other calculations all change in step. The fake should count writes and log read-backs. The shape tests should drop their tolerance-based near() and compare exact extended figures, so that any stray double rounding in a formula fails.